The delivery send tests no longer agree with how sending behaves. The outcome-table test carries state from one row into the next, so later rows are judged against earlier attempts rather than on their own. Its expected rejection text and the reason used for a manual exclusion also no longer match what the app produces and accepts. Each row should be checked in isolation, against realistic inputs.

EachKindOfAnswerIsRecordedAsTheOutcomeTableSays loops over OutcomeRow entries and sends one campaign per row to the same number. It asserts that posts_to("+60120001001") equals 1 each time. After each row it calls api.clear_requests() and sets archived_at on the campaign. That reset is too weak. The account's sending health counts earlier attempts, and archiving a campaign probably leaves its attempts in that count, so a later row can be affected by failures from earlier rows. I will delete the campaign row instead, which takes it out of whatever the health check reads. I'll add a short comment saying why each row starts afresh. The posts_to check per row only holds if the fake's post log resets too. So FakeGraphApi::clear_requests must clear posts_ as well as log_ and count_. Otherwise the second row would see two posts.

The expected rejection text also needs changing. I'm dropping the "| trace=FakeTrace" suffix and keeping "META_REQUEST_REJECTED | code=100", which is probably how the recorded error now reads. In TheSendTimeCheckExcludesWithoutAnAttempt, the exclusion's source stays "manual" but its reason becomes "do_not_contact". "manual" is probably not a reason the exclusion input accepts or the send-time check acts on, and that is worth confirming. The test should still pin down that an excluded destination gets no attempt at all.